Several test fixtures carry the same scratch-folder boilerplate: choose a folder under the temporary home, clear it, create it, check that creation worked, and delete it afterwards. The copies have drifted; one fixture uses a different folder call and never checks that the folder was created. I want one shared way to get a fresh, named scratch folder per test, with the atomic-file fixture moved onto it. I also want test comments that begin "Mended:" and tell a story about the past to instead say what the test holds true.

In the atomic-file fixture today, SetUp takes the "atomic-file" child of testSupport::temporaryHome(), deletes it recursively, asserts that createDirectory succeeds, sets target to Pelmoro_Data.xml inside it, and writes the old library text there. TearDown clears the injected system calls, chmods target back to 0644, and deletes the folder. Both folder and target are plain members that get their values only in SetUp. The NumberedCopies, RegularFileTest, WriterModes, SettingsCharacters, WriterTemporaries and DumpReaderTest fixtures repeat the same setup with small differences, so the steps belong in one base fixture.

I will add a base fixture that takes the folder name in its constructor. Then folder is known while the object is built, before SetUp runs, and target can become a const member initialised from folder. This works because base members are built before derived members. The derived SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a folder that cannot be created stops the test before the old library text is written. TearDown is overridden here, so it has to call the base TearDown explicitly. I keep the system-call reset and the chmod before it, so target's mode is restored before the folder is removed.

The existing tests are what must keep passing. filesInFolder depends on each test starting in an empty folder, and the link tests create subfolders inside it. While I am in this file I will reword the "Mended:" comment above the link test so that it states the behaviour: a link stays a link, and its target receives the new bytes.